When finalize runs into a name it refuses while looking for obsolete installed folders, such as an editor's "~$" lock file, the deferred fault says "unsafe object" and nothing more. An administrator then cannot tell where the file is. The fault should name the folder that holds the refused name, or name no folder when it sits in the install root, so that someone can find the file and move it away.

Right now scan_payload walks the tree recursively. When child_key rejects an entry it returns invalid_data("unsafe name") and nothing else, and finalize passes that to fault_of with no path. I cannot report the refused name itself, because it is exactly what child_key would not turn into a key. The folder it was found in is `prefix`, though, and that is a relative path the scan already accepted. So I am adding an optional out-parameter, `std::string* unsafe_in`, with a nullptr default. On rejection it gets `prefix`, and the same pointer is passed down through the recursive call. Existing callers keep working unchanged. I prefer this to changing the error type, which would affect every caller of IoResult<void>.

For the root itself the prefix is empty. Finalize converts the value with parse_relative_path, which should probably give no path for an empty string. Tests should cover two cases. A lock file in "old" should give a fault at the finalize stage with reason unsafe_object and path "old", and the run should finish after the file is moved. A lock file in the root should give the same fault with no path.